A narrow band strip in the grid header already cuts its caption at the end with "…" when it is painted. Nothing lets anyone ask what the strip actually shows, so a test cannot check that a long caption is cut at the end rather than at both ends, or that a caption that fits is left alone. I want that shown caption readable from the header. I also want a test that proves hovering still gives every caption in full: the band, the plain column, and the multi-line column with and without its keyboard hint.

Today paintEvent in BandHode computes the caption for each strip inline. It calls fontMetrics().elidedText on grid_.BandTekst(band) with Qt::ElideRight and the strip's width minus 8, then hands the result straight to the header style option. Because the text is centred, eliding on the right is deliberate. Otherwise a centred text that overflows would lose both its ends. Since the result exists only inside painting, nothing outside can observe it. Checking pixels would be fragile, so I'll move that computation into a public const VistBandTekst(int band) and have paintEvent call it. That keeps painting and querying from drifting apart, which a copy inside the test would not. The method takes the rects from BandRekter(). It returns an empty string for an index out of range or a null rect, which probably stands for a band that currently has no strip. The header file gets the declaration next to Tips, with a short comment.

The test gives band 1 a long caption and adds a narrow multi-line column D to band 2. It asserts that the shown text ends in U+2026 and that, with the ellipsis chopped off, it is a prefix of the full text. That pins down end-only shortening. Band 2's "Matte" should stay whole. Hovering over the strip centre must return the full caption. Hovering over column A must return "A". Column D's tooltip must carry the Ctrl+Enter / Shift+Enter hint until it is set read-only, and then show plain "D".